Journey test fixtures set DBUS_SESSION_BUS_ADDRESS with setenv and remove it by hand in TearDown. If a fixture stops early, or an earlier value existed, the variable leaks into later tests or the prior value is lost. Each test's environment changes should be undone automatically and restored to what was there before.

Right now this fixture's SetUp starts a private dbus-daemon, waits for its socket, then calls setenv for DBUS_SESSION_BUS_ADDRESS. TearDown calls unsetenv after stopping the watcher and the bus. That unsetenv wipes whatever address the process had before the test, so it is not a restore. And because SetUp uses ASSERT_TRUE, the pairing depends on TearDown always doing its cleanup. The same pattern shows up in the other journeys: the hotkey, notifications, keyring, GDK_SCALE and the network monitor.

The base Journey now holds a ScopedEnvironment member, m_environment, which gives back whatever was set when the journey ends. So here I call m_environment.Set with the socket address and drop the unsetenv from TearDown. I do not write a restore in every TearDown, because a single owner records the previous value and covers every early exit. A test should pin down that after a journey ends, DBUS_SESSION_BUS_ADDRESS has its earlier value again, or is unset if it was unset before.